Fixed-point number text sometimes rounds a value the wrong way, because the value gets rounded twice. We want every number rounded once, from its exact value, to the requested decimals, with an exact half going away from zero. Typed field input also needs strict checking, so bad text is refused instead of quietly read.

FormatFixed currently prints the double to 18 significant digits with std::to_chars and then rounds that text, moving away from zero when the first dropped digit is 5 or more. That rounds twice. A value just below a half can print as ...5 at 18 digits and then round up. I will take the exact decimal expansion instead, using fixed format with 1074 decimals, and check it only to see whether the value is exactly half way. If it is, std::nextafter moves it away from zero, and then to_chars fixed rounds it once, to nearest. That is simpler than keeping the hand-written carry loop. Decimals get clamped to 0 to 100 to fit the buffer, and a minus sign on a result that is all zeros is dropped. Tests should cover exact halves such as 0.125 and -0.5, near-halves, and -0.001 printing without a sign.

I also need a strict parser for typed fields. It removes blanks and accepts an optional sign, digits, and one separator, either the locale's or ".". A blank field reads 0 and anything else gives nullopt. The callers that read typed fields probably need to move to it, and that still needs a look. Tests should pin down both separators, a repeated separator, letters, and a lone sign.